The function that plans how an ODBC result column is fetched can return a plan that contradicts itself. It marks a column as long whenever the general long-column check says so, even when the column is bound as a fixed-size C type such as an integer, double, date, timestamp or bounded decimal or time text. Such a plan has both a long flag and a nonzero element size. Each fixed-size type should always be fetched as a bound value. Only binary and text columns should be read in pieces. The function should also be simple enough to check case by case.

Right now OdbcColumnFetch fills a TOdbcColumnFetch step by step. It first sets p.isLong from OdbcIsLongColumn(desc, type), for every type. The switch then sets only cType and elementBytes and breaks, and the function returns p at the end. So the long flag does not depend on which branch runs. For ftInteger, ftFloat, ftDate, ftDateTime, ftTime or ftBCD, the plan carries a fixed, nonzero elementBytes, but its isLong is whatever the general check returned for the column description.

I have not confirmed what OdbcIsLongColumn decides for these types, so I can't say how often this goes wrong. The structure allows it, though. Only the binary and text branches treat isLong as meaning "element size zero, read piecewise". Everywhere else, a true flag would sit beside a bound buffer size. Any caller that branches on isLong would then try to read a small SQLINTEGER or a 48-byte decimal string in pieces, or skip binding it. The rule should be local: a fixed-size C type is never long.

I plan to have each case return its complete triple of cType, elementBytes and isLong. The fixed-size cases return false explicitly. Binary and text return the computed isLong with zero size when it is set. I considered keeping the mutable p and adding a reset of p.isLong in each fixed branch. That keeps the same trap: the next type someone adds would inherit the general flag by accident. With a return in every case, every branch states all three fields. I also hoist the shared std::max(desc.size, 1) into a local size, used by binary and both text widths. The ftBCD width keeps its own formula. Its max of the bounded size plus 4 and 48 stays as it is, still clamped by kMaxBoundColumnSize. The narrow-text and wide-text comments merge into one comment over the default branch.

Several edge cases still need care. A zero desc.size still becomes 1 through size, so non-long binary gets at least one byte. Narrow text gets 4 * 1 + 1 bytes, and wide text gets three SQLWCHAR units, the same as before. ftTime stays SQL_C_CHAR with 40 bytes. Bit columns stay one SQLCHAR. The default branch now ends in a return on both paths, so no path falls off the end of the function.

Something else has to change too. The brace-initialised returns depend on TOdbcColumnFetch being an aggregate whose members are declared in the order cType, elementBytes, isLong. I need to check the declaration. If it has a constructor, default member initialisers that block aggregate init in this language mode, or a different field order, it has to change. The braced size expressions must also convert to the elementBytes type without a narrowing error. The BCD expression yields std::size_t, so elementBytes is probably std::size_t. Callers that relied on isLong being true for a fixed type probably do not exist, but a search for uses of isLong would confirm it.

A test should call OdbcColumnFetch for each fixed type with a description that makes OdbcIsLongColumn return true, if one exists. It should assert that isLong is false and that elementBytes is the expected sizeof. For ftBlob and the text types, it should check that the long case gives zero size with the flag set. For the non-long case it should check the widths: size for binary, size * 4 + 1 narrow, and (size * 2 + 1) * sizeof(SQLWCHAR) wide, including desc.size of zero.